The network benchmark always runs every user action against the group, one after another. When I want to look at a single slow action on a share, such as one listing or the blockout, I have to sit through all the others, and their FUSE counts fill the output. I want to name the actions to time on the command line after the item, and have only those run, with the document still opened first. With no names given, it should behave as it does now. The usage text should say this, including that a booking's cancel needs the booking before it.

Today main reads GROUP.sch, DATE and an optional ITEM, defaulting to "Room 150", and then calls measure once for each action. measure takes the folder, a label and a work function. It snapshots the orv_passfs counts with fuseOps, times the work and prints the line. Nothing lets the caller skip an action, so each run pays for all of them. On a slow share that is the whole cost of the benchmark.

The smallest fix is to filter inside measure, by the label each action already carries. I collect argv[4] onward into a global list of action names. measure then returns before doing any work when the list is not empty, the label is not "open", and the label is not in the list. Filtering there keeps main's sequence of calls untouched, so I avoid wrapping every call site in conditions. The open action always runs, because every later action works on the open document. The filtering needs std::find from <algorithm> and std::vector. A global is a bit crude, but this is a single-file tool with one measure loop, so passing the list through every call is not worth it.

Edge cases: a misspelled name matches nothing and silently runs only the open, which is acceptable for a bench tool. Dependencies between actions are not enforced. Naming a cancel without its booking means the cancel runs with nothing to undo. I say so in the header comment rather than encode the ordering. With only three arguments the list stays empty and every action runs as before. A check should pin down three things: no names gives the full output, one name gives just "open" plus that line, and the FUSE counts for that line match what a full run reports for it.